The ball's timer (TimerB) ticks unevenly. A plain 16 ms timer drifts and bunches its ticks, so the ball's motion stutters. TimerB should keep its period against a monotonic clock, so the ball moves at a steady pace and the game's timing holds.

Today the controls struct holds TimerB as a QTimer, the same as TimerZ. The toolkit reaches both through a private timer(Timer) helper that returns a QTimer*, and it uses that to start, stop and query them. Once TimerB becomes a SteadyTimer that keeps its period against an injected MonotonicClock, the two timers no longer share a type. So timer(Timer) cannot return one pointer type for both any more, and it goes. setTimerEnabled and isTimerEnabled switch on the Timer value directly, with a generic lambda for the start and stop logic. I prefer that to a common base class or a cast, which would tie SteadyTimer to QTimer.

In the header I forward-declare SteadyTimer and change the field's type. The window also has to change: connectTimer becomes a template so it can connect to SteadyTimer::timeout. The clock is injected, so tests can drive the ticks. Tests that fetch TimerB as a QTimer need updating. A test should check that stopping TimerB really silences it and that a tick already queued before the stop is still dropped.